When CTest runs the test binary in parallel, each test is its own process. Constructing a processor can start a device search that broadcasts on every interface, so these processes see each other's simulated units and ports, and tests interfere with one another. Each parallel test should run on a network it has to itself. The suites that deliberately meet simulated units in the runner's shared unit namespaces should keep doing so, taking turns with each other. Running the binary without a filter should keep the shared network.

Right now main in the test runner only calls refuseToStartUnlessIsolated, then initialises gtest and installs a temporary home per test. Every process shares the runner's network namespace. Under parallel CTest, one process's device search can reach another test's units. Discovery and the fixture in the support header each hold their own juce::InterProcessLock, and those locks have different names, so they don't even serialise against each other. They will both switch to a single UnitNamespacesTurn.

My plan is to have main detect a single-test run from its --gtest_filter argument and unshare into a fresh namespace where only loopback is up, before gtest starts any thread. The alternative is locking every test behind one turn, which would throw away the parallelism. Some filters must stay shared: those starting with one of the suites that need unit namespaces (Discovery., DeviceFinderSearch., MasterDeviceCheckerRun., UnitHandOver.), any filter containing ':', '*' or '?', and the case with no filter at all. If the unshare or bringing up lo fails, I exit with 3 and a message rather than silently running shared. The test should confirm that a single-test process sees only lo and can still reach itself over loopback. It should also confirm that the shared suites still find units in the runner's namespaces.